The drill needs a small picture that tells the pupil whether the current result counts for the contest. Right now the asset generator only produces the large contest logo for the information screen. There is no compact mark for the drill, so nothing shows whether a run will be counted. We want two variants at 60 by 40 pixels, one for "counts" and one for "does not count". They should reuse the golden cup so they look like the logo, and the two states should be easy to tell apart at a glance. The generator should write both as PNG files with the other resources.

Today this file draws only the contest logo, 114 by 39. It has helpers in an anonymous namespace: DrawCup places the golden cup from a top-centre point and DrawStar decorates it. The drill has no image for whether a result counts. Reusing DrawCup is the obvious way to make a small mark that matches the logo instead of drawing a new symbol.

I will add a public DrawContestMark(bool counts) and declare it in the header next to DrawContestLogo. It starts from BlankImage with ScreenOrange so the corners blend with the screen, and it uses PrepareSmoothPainter like the other drawings. A rounded rectangle carries the state: green when the result counts, red when it does not, each with a vertical gradient. The cup sits on the left at a fixed spot. In the "not counted" state I lower its opacity inside save/restore, so the fade does not leak into the sign drawn after it. On the right a new helper, DrawVerdictSign, draws a tick or a cross as a path. It strokes the path twice, first a wide translucent dark pen and then a narrower white one, so the sign keeps a rim on either background. The cross gets a slightly narrower box than the tick so it looks balanced. I chose one function with a bool over two separate functions because the frame, gradient and cup placement are shared.

The edge cases are mostly about geometry. The cup has to fit inside 40 pixels of height when drawn from y 8. The sign boxes must stay inside the 60-pixel width even with the round caps of the wide pen, and the tick box ends at x 53. I still need to check visually that the cup does not overlap the sign.

The other change is in WriteRasterAssets. It will save both variants as contest_counts.png and contest_not_counted.png. That code hands resourceDir to WriteResourceList, so I expect the new files to be listed automatically, but I should confirm it. The drill code that shows the marks is a separate step. A test should check that each image is 60 by 40, that a pixel inside the frame is mostly green for true and mostly red for false, and that both files get written.